When the destination disappears while copies are being made ahead, a copy that failed for that reason is reported as an ordinary per-file error instead of stopping the run. The run should stop with the destination-gone reason, and files after the stop should not count as processed.

Today the only check of `state.placement.destinationStands()` sits at the top of `placeCopy`. It removes the temporary, logs `destinationGoneLine` and calls `stopRun`. Probably `placeCopy` is reached only when a prepared copy is ready to place. A copy that failed because the destination vanished then goes down `finishCopy`'s failure handling and is reported as a per-file error; the run does not stop. I am moving the check into `finishCopy`, ahead of any placement, so it covers failed and successful copies alike. It is guarded by `!prepared.destinationGone`, because that case appears to be handled separately. It only removes the temporary when `prepared.ready`, and it still appends `prepared.createdFolders` to `foldersToPrune` so folders made for the copy get pruned. With that in place, `placeCopy` no longer needs its own check.

Because copies are made ahead, several pending copies can finish after the stop. In the pending-queue code I record whether `m_state.stopReason` was already set before calling `finishCopy`. If it was, `filesProcessed` is not advanced, so the count reflects only what ran. I still need to confirm that `finishCopy` drops those pending copies rather than placing them. Tests should cover three things. First, removing the destination mid-run stops the run with `destinationGoneReason` exactly once, logs no per-file errors, and leaves no temporaries. Second, it pins `filesProcessed` at the file where the stop happened. Third, a run whose destination stays in place behaves as before.